When a model is loaded, its stored viewing values are applied without checks: field of view, eye height, near and far clip, and flight acceleration factor. Values that Navigation Settings would refuse if typed in are accepted anyway. Loaded values should pass the same checks as typed ones. A refused value should keep the current setting and produce a warning naming it.

Today NavigationSettingsChange::applyTo pushes each decided value into GlobalSettings. It takes care with the order of the planes: a far plane that moves out goes first, one that moves in goes last. ModelInformationManager::applySettings has its own ordering of the planes against its target, which moves the far plane first only when the stored near plane lies at or beyond the current far one. That copy uses no decide step, so a negative flight factor or a 130-degree field of view from a file goes straight in. I want the loader to build a form from the stored values, run it through decide, and apply the result to its target. For that, the ordered plane logic must work on any target, not only GlobalSettings.

So I am moving the field of view, eye height, planes and flight factor into a templated applyViewingTo in the header. applyTo keeps only the LOD scale and then delegates. I am not copying the plane logic of applyTo into the loader. A record holds no LOD scale, so the loader passes 0. That value is refused and goes unreported, and applyViewingTo leaves the LOD scale out anyway. Tests should cover the refused cases: a reversed, zero or NaN flight factor, too wide or too narrow a view, a non-positive eye height, and bad planes. Each should check the values kept and the warning text.